Typing in the text view falls short in a few ways. A soft hyphen, which some keyboard layouts and input methods produce, is not inserted, because it is not counted as printable. When the typed text holds only characters the code page cannot take, and the foreign-character setting drops them, the keystroke still deletes the selection and puts nothing in its place. Enter does not get the same handling of typed text as other keys. Typing should follow the same rules as pasting, and a keystroke that leaves nothing to enter should leave the text unchanged.

Right now, keyPressEvent takes typed text only if every character is a tab or is printable and not DEL. A soft hyphen is in the Other_Format category, so it fails that test and falls through without being inserted. I will also accept Other_Format characters. Accepted text goes through Ansi::Admissible with ForeignCharRefs, is encoded, and has "\n" replaced by "\r\n". Then Edit is called with no check, so if nothing survives admission the selection is still replaced with nothing. EnterText already says that text with nothing left enters not at all and removes nothing. Typing should follow that rule, so I skip Edit when the bytes are empty. Return and Enter skip all of this and always write "\r\n".

I want one way to admit text, shared by typing, Enter, the input-method commit, CanPaste and EnterText. So I add AdmittedText as a small wrapper around Ansi::Admissible with ForeignCharRefs and use it in all those places, which keeps them from drifting apart. Typed text also goes through TypedText before admission. Enter sends "\r" through it as well. If TypedText returns "\r" unchanged, I keep the plain "\r\n". If it returns something else, that result is admitted, encoded and converted to CR LF, and the edit is skipped when the bytes are empty.

The old replace of "\n" only would turn an existing "\r\n" into "\r\r\n" and would leave a lone "\r" alone. So line breaks go through WithCrLf here, and the input-method path uses Ansi::NormalizeLineBreaks. I probably need to check that both give the same result. Tests should cover these cases. A typed soft hyphen gets inserted. A character the code page cannot hold, typed over a selection, leaves the selection and the text unchanged when the setting drops it. Plain Enter still inserts exactly CR LF. Typed or committed text with mixed line breaks comes out with single CR LF pairs.